Hiding or showing all three Tamblor panes can only be done with Ctrl+Alt+F12. Under X that combination switches terminals, so it never reaches Word. Keyboard-only writers need a key that arrives, and everyone needs a View menu entry that does the same thing while the add-in is enabled.

At present ToggleAllTaskPanes is reachable only through the Ctrl+Alt+F12 shortcut built in BuildShortcuts. There is no menu item for it. The X server takes Ctrl+Alt with a function key, so in practice the command is unreachable. I'll keep the existing shortcut and also bind Ctrl+Shift+F12 to the same slot, keeping the key text in one constant so the shortcut and the menu label cannot drift apart. I'll add an item to the built-in View menu, the same way the Help items are added. In the header it goes in a single viewAllPanes_ pointer, initialised to nullptr, alongside helpItems_. It gets bound in BuildCommands. UpdateAddinControls shows it only while Enabled, because the panes exist only then. While I'm in there, I'll give the Tamblor menu items mnemonics too.

The keyboard tests need a look. They probably should pin down that Ctrl+Shift+F12 hides and then shows all the panes, and that the View item is hidden when the add-in is disabled. The keyboard test's helper class is moving into a shared fixture so other tests can use it.